The compositor benchmarks only cover full multi-image sheets, so nothing measures the most common job: a single photo placed at its native size, with no scaling and no rotation, at the compose resolution. That case is meant to copy and convert rows without blending. Without a benchmark for it, a regression or a gain on that fast path would go unnoticed. I want a benchmark for this case that includes decoding and reports throughput in sheet pixels per second.

The existing BM_ComposeSheet covers composing a whole sheet. The single-image, 1:1 placement is the common job and probably follows a cheaper row-copy-and-convert path, but it has no measurement of its own. I'll add a benchmark that writes a 2400 × 2400 RGB PNG once into the fixture folder, using photo_like content so decoding cost is realistic. It sets up an 8 × 8 inch sheet at 300 dpi, so one inch of sheet is 300 pixels and the image maps exactly 1:1. It enables linear-light resampling so the conversion work is included. The item goes at the origin, 8 × 8 inches, not rotated. I build the StripCompositor inside the timed loop so decoding is counted on every iteration.

I walk strips from the bottom up, taking min(kStripRows, end) rows each time. This handles a final partial strip when 2400 is not a multiple of kStripRows. I call DoNotOptimize on the first plane so the work isn't elided. I count width × rows as items, which makes items/s mean sheet pixels per second, and I say so in the label. The geometry has to stay exactly 1:1: any mismatch in dpi or size would push the benchmark onto the scaling path and it would no longer measure what it claims. Registration uses milliseconds and real time, like the sheet benchmark.